The chart-input struct that both input windows fill does not line up with the windows' controls. It records the meridian as "A.M. set", while the windows have a P.M. option, so every copy between widgets and struct has to invert that flag. It also has no place for the e-mail field both windows carry. I want the struct to mirror the widgets one for one, including the e-mail text, so that moving values between a window and the logic is a plain copy. The validation, conversion, copy and "now" behaviour must not change.

Today ChartInputFields holds lower-case members (month, day, year, hour, minute, timeZone, longDeg, longMin, latDeg, latMin) and three flags: am, east and south. am defaults to true and means "otherwise P.M.". All the checks and readers here read those members directly. That covers PresenceTests, RangeTests, LatitudeAbove, ValidateNatalRanges, GetChartInput, CopyNatalToDiurnal, ApplyHourRule and SetDiurnalToNow. The windows have option groups optAM/optPM, optEast/optWest and optNorth/optSouth, plus an e-mail box. That box is not in the struct at all, because the header comment treats it as outside the chart.

The mismatch costs the window glue something. east and south already match optEast and optSouth, but am is the inverse of optPM. The glue must either read optAM or negate the flag, and the e-mail text has to travel some other way. I could keep the current names and handle all of this in each window's copy routine. That spreads the mapping across both windows, which is the kind of hand translation that goes wrong. Instead I rename the members to match the widgets (Month, Day, Year, Hour, Minute, TimeZone, LongDeg, LongMin, LatDeg, LatMin), replace am with Pm, and add an Email string. Then each window copies widget to member with no logic, and the header comment says so: the logic reads and writes only this struct.

Flipping the flag's sense is the part needing care. The default must stay "morning", so Pm defaults to false where am defaulted to true. GetChartInput becomes Pm ? "P.M." : "A.M.". ApplyHourRule sets Pm = true wherever it used to clear am while folding a 24-hour value down. SetDiurnalToNow uses now.hour >= 12 in place of now.hour < 12. The boundaries come out as before. At noon now.hour is 12, so Pm is true, and ApplyHourRule leaves 12 as 12. At midnight the hour is 0, so Pm is false and the rule turns 0 into 12 without touching the flag. An hour like 15 becomes 3 with Pm set. CopyNatalToDiurnal copies Pm in place of am along with East and South. It deliberately does not copy Email, and it still skips the date, as before.

Adding Email changes the member order for aggregate initialisation. It sits after LatMin and before the three bools, so any brace initialiser needs an extra string in that slot. The benchmark that builds natal and diurnal requests by brace list needs an empty string there. Otherwise its booleans would silently shift into the wrong places or fail to compile. The test helper Fields takes an am argument. It should become pm with every call site's value inverted: the 10:43 A.M. natal entry passes false, and the noon diurnal entry passes true. Every test that assigns members by name needs the new spelling. The window code that copies widgets into and out of the struct also has to be updated to the new names. I still need to look for other users of ChartInputFields elsewhere in the project.

None of the numeric checks change. Their comparisons stay exactly as they are, including the time-zone bound, the year floor of 100 for the natal chart and the days-in-month test. Only the member names they read change.

The tests should pin down the meridian inversion, since that is the one change in meaning. GetChartInput with Pm set must give "P.M." and with the default must give "A.M.". ApplyHourRule on "15" must produce "3" with Pm true, and on "0" must produce "12" with Pm unchanged. SetDiurnalToNow at hour 12 and at hour 0 should show P.M. and A.M. respectively. The existing validation tests, with their fields renamed, should keep their expected error counts.